When the downloader fetches the release manifest, the request blocks the window until a name lookup, connection and response headers arrive. While a server or name server keeps it waiting, every window event is held, closing the window included. The window should stay responsive during that wait, and closing it should end the run promptly instead of waiting out the network.

Right now startManifestDownload calls velm::DownloadTask::start for the manifest directly on the message thread, under taskLock. That call does not return until the request is answered or fails. So a slow server or an unresponsive name server freezes all window events. If no task comes back, the code stops the state timer and shows a "Connection Error" dialog right there. I want to move the request onto its own worker, a velm::RequestWorker stored in manifestRequest, whose job runs a new requestManifest that stores manifestTask under the lock. The request also gets a give-up check built from isEnding(), so it stops waiting once the window closes.

Because the failure path now runs off the message thread, it can no longer touch the timer or open a dialog. It should record a fatal error for the timers to pick up, and only when the run is not ending, since a close is not a connection error. The destructor must reset manifestRequest before tearing down the tasks, because the job may still be storing manifestTask. I'll update the class's threading comment to match. The lookup side also needs curl's quick-exit option so a dropped lookup doesn't hold the close. A test should check that closing during a request that never answers returns quickly and shows no error box.